The log viewer reads the program's saved settings file to find the data folder and file name. If that file is a FIFO or a device, the viewer hangs: a FIFO blocks it, and a device never ends. Such a file should count as missing, and the viewer should fall back to the program folder and the name KX5.

In dataFilesOf, the code opens CFG/SaveData.INI with a QFile. It only checks that size() is under 64 KiB, then calls readAll. A FIFO or a character device reports size zero, so it passes that check. Then open blocks on a FIFO with no writer, and readAll on something like /dev/zero never returns. The settings code already has readLines, which guards against exactly this. It requires a regular file within a size cap, reads at most one byte past the cap, and handles CRLF and lone CR line ends. I would rather share that function than copy its guards here. So I move it out of the settings source into a shared header, settings/TextLines.h, which this file includes. The settings code then has to include that header as well. The line indexes 3 and 4 and the empty-folder fallback stay as they are.

One behaviour shifts slightly. readLines also splits on a lone CR and drops the empty line after the final line end. I think neither change matters for lines 3 and 4. The test should first check the defaults with no settings file. It should then put a FIFO at CFG/SaveData.INI using mkfifo, and check that dataFilesOf returns the KX5 file in the program folder without blocking.